Document types ("TK", "VD", "FA", "NC", "RC") and payment methods (bare integers such as 1, 8 and 9) are passed around as raw strings and magic numbers throughout the sales and printing code. A typo in a literal compiles fine and silently takes the wrong branch, and the meaning of each code has to be remembered. These should become proper typed values, so that the compiler catches mistakes and the code reads by meaning. Printed output, titles and copy counts must stay exactly as they are today.

Right now the A4 document builder chooses its title from string comparisons of d.doc against "TK", "VD" and "NC", with "FACTURA Nº" as the fallback. It turns transport guides off for "TK", skips the customer block for "TK", and passes an empty Money instead of the commercial discount for "FA". PrintDocumentA4 sends "RC" to the receipt layout. The same literals appear in CopiesOf, PrintsOnA4, titleLabel, captionOf and the till receipt writer, and payment codes are plain ints in PaymentText and paymentLines. Nothing ties these spellings together, so a stray "Fa" or the wrong number just falls into a default branch without any error.

I'm replacing the strings with a DocKind enum-like type (Ticket, CashSale, Invoice, CreditNote, Receipt) and the ints with PaymentKind. A set of named QString constants would not be enough, because the signatures would still take any string. In this file the change is mechanical: every comparison maps one to one, and the fallbacks stay the same, with FACTURA as the default title. Some places still need the text code, for example the objectName built in the detail dialog, so DocKind has to expose code(). Any database read or write of the doc column probably also needs a conversion both ways, and I still need to check the other callers of PrintedDocument, DocumentWorkTables::Prepare and DocumentOnA4. In paymentLines the switch turns into an if-chain. The split-payment case has to keep its "not an invoice" condition.

Tests should confirm that each kind gives the same A4 title, transport flag and customer block as before. They should check that Receipt still goes to ReceiptA4, that CopiesOf and PrintsOnA4 return the same values per kind, and that PaymentText is empty for codes that have no text.